The printed lines of the hollow-section joint checks cannot always be recomputed by hand. Forces, resistances, stresses and wall thicknesses are printed with fixed decimals (two for kN values), so a reader who recalculates a gap-section utilisation, a brace utilisation, a KT face utilisation or a punching line load from the printed numbers can get a different last digit than the one shown. Each such line should print its inputs with as many decimals as the shown result needs. Separately, the "> 355 N/mm²" 0.9 reduction line always names the generic f_y, even when a brace's yield strength is the one that triggers it. That line should name the strength that actually applies.

Today the joint print code writes its number sequences directly with fixed formats. Print_Gap_Section_Numbers prints N, N_pl, V and V_pl with two decimals each in kN. The brace, ratio and KT utilisation formatters use two decimals for forces and four for sines. The punching line prints n_Ed with two decimals. The utilisation shown after the formula comes from the unrounded values. Whenever rounding the inputs moves the ratio across a third-decimal boundary, the line contradicts itself. That is exactly what a checking engineer trips over.

The fix is to route these sequences through the shared formula-number formatting in jovlib/formula_numbers.h, which this header now includes. Each line gets a small function that recomputes its result from the printed values. The formatter then adds decimals to the inputs until that recomputation reproduces the shown result at its own precision. For the gap section and similar sums, I describe the utilisation as up to three ratio terms, each with a factor and a squared flag. The target is Get_Shown_Utilisation of the recomputed value at three decimals. I prefer this over simply raising every number to three or four decimals. That would clutter the common case, and it still would not guarantee the recomputation.

The gap section needs the numeric k, not just its printed text "" or "0.5·". So Print_Gap_Section_Numbers takes a double k next to k_text, and every caller has to pass it. The text stays for printing and the number for the recomputation. The two must agree. For the punching line I expose Format_Line_Load_Numbers. It gives σ_max at least one decimal, t one, and n_Ed two, and it widens σ_max and t as needed so that their product gives the printed n_Ed. The punching check in the open-brace code then prints the formatted texts instead of %.2lf. The KT formatter keeps four decimals for sines as the floor and goes further only when needed. The header comments for the brace and ratio formatters get reworded to say this too.

For the reduction line I add Reduce_Joint_Resistance_By, which takes the strength symbol as text. Reduce_Joint_Resistance stays as a wrapper passing "f╬\\y╬r", so existing callers print exactly what they print now. Only the places where a brace's strength brings the 0.9, such as f_y2, switch to the new function. The early returns for factor 1.0 or value 0.0, and the silent path when p->normal is false, stay untouched.

Edge cases: a printed resistance of zero would make the ratio recomputation divide by zero. I expect callers only reach the number lines once Calc_Gap_Section_Utilisation has accepted the resistances, but that still needs a look for each call site. Negative loads are fine for squared terms. The brace and ratio formatters take |load|, and their recomputation must use the printed magnitude. The ratio-term buffer holds six values, so three terms is a hard limit.

A test should pick forces where two-decimal rounding shifts the third decimal of U. It should assert that the printed inputs, recomputed, give the printed U, both for a gap section with k = 0.5 and with k = 1. It should also check a punching line where σ·t at one decimal misses n_Ed, and confirm that ordinary cases print exactly as before. Finally, it should confirm that the default reduction line text is unchanged and that the by-strength variant names the given symbol.